The test for integer states checks that an unknown id reads as 0, but it uses the arbitrary id 40. That id could become a real state as more are added. The check should use an id that can never name a state, so it keeps testing the unknown-id case.

Right now the test casts 40 to orbIntState and expects System_GetStateInt to return 0, on the assumption that 40 is not a state. That assumption weakens as the state list grows. If 40 ever becomes a real state, the line would read that state's value instead of the unknown-id fallback. It would then fail, or pass for the wrong reason. Picking a larger number only postpones the same problem. A bound taken from the end of the enumeration would tie the test to that constant.

I'd rather use 0. It stays fixed however many states are added, provided 0 is not itself a state. I still need to confirm that in the orbIntState declaration. If 0 were a state whose default happens to be 0, the check would pass trivially. I'll add a short comment saying the value is an id without a state, so nobody mistakes it for a real one. The test should keep pinning down that, with no device, an id with no state reads back as 0.